When TORQAE's listing cannot be written in full, for example because the disk fills up or a file-size limit is hit, the run still replaces the old phase file and, with -b, the revised sites with new results. The user is left with new results next to a listing that is cut short and may lack the closing box. The results should replace the old files only once the listing, including the closing box with the finishing time and CPU seconds, has been written whole. Otherwise the run should end with an "Unable to write file" message naming the listing.

Right now `PhasingRun::run` collects the phase file and, with -b, the revised sites in a `torqa::AtomicFileSet` and commits them at the end. After that, `run_phasing` calls `report_finish`, which sends the empty line and the boxed finishing line to both outputs through `out.both`. So the results are committed before the closing box is written, and nothing ever checks whether the listing stream failed. A listing that filled the disk partway through still ends up next to fresh results. Because the box is the listing's last text, it has to be written before the commit. Only then can a final check cover everything in the listing.

I'm replacing `report_finish` with `finish_box_lines`, which returns the box as a vector of strings, and moving the box into `run`, which now takes the clock. The lines go to the listing first. Then a new `Printer::listing_written_whole` flushes the listing and reports whether the stream has failed. If it has, `fail_unable_to_write` stops the run with " ** Unable to write file NAME ** " between empty lines, and the old result files stay in place. After a successful commit the same lines go to the console. That way the console never shows a finished box for a run that then failed on the listing check or on `fail_unable_to_open` at commit. Computing the box once keeps the time and CPU figures identical in both outputs.

There are two edge cases. With no listing, the check returns true, so the run continues as before. Once the listing stream has failed it stays failed, so a single check after the box catches any earlier failure. The header comments for `run_phasing` and the new helpers need to say all this. A test should simulate a failing listing stream and confirm three things: the old .phs is unchanged, the message names the listing, and the console has no box. A normal run should still produce the same box text in both places.